When the launcher cannot create its stream reader, the error only says "Failed to create StreamReader, please check configuration file", even when the configuration is fine and the update server simply cannot be reached. Keep that first line unchanged, because users and scripts already rely on it, and add a second line naming the server and what went wrong with it. Readers created outside any file service also need their fetches to count toward the per-process totals.

Right now, when `Initialize` gets a false return or a null reader from `pfnNewReaderByConfig`, it sets one fixed message that blames the configuration file. Nothing tells a user that the server is down or refusing connections. I plan to run the store probe from the new `OrvelStoreProbe.h` against `strConfigPath`, and only on that failure path so a normal start pays nothing for it. If the probe reports the store unreachable, I add a newline and `probe.Describe()` after the existing text. I don't replace the message, because the first line is what people and scripts match on. If the probe finds the server reachable, the original message stays as it is, since the configuration may really be the cause. The version check worker uses the same probe, so a check and a failed start describe the server the same way.

The fetch totals only cover readers that a service owns. A reader made on its own, probably by the probe or by similar one-off code, would fetch bytes that `FetchedByProcess` never reports. So I'm adding a static `ReleaseCounted`. It ignores null, reads `ReaderFetched` before releasing, adds the bytes and requests to `Registry().retired` under the registry mutex, then calls `Release`. The header needs its declaration. Tests should check that a killed server produces the URL with "connection refused", that the familiar first line is unchanged, and that each run still reports what it fetched.